The folder-item layer still carries several members that the application no longer uses: Parent, IsReadable, IsWriteable, Delete, and the file-type lookup FindFileType. These methods exist only so that tests can call them. Each one is surface that has to be kept correct and reviewed for no benefit. The API should shrink to what the program actually calls, and the tests should keep checking the same behaviour through what remains.

Right now FolderItem::Parent returns nullptr for "/" and otherwise builds a FolderItem from QFileInfo(path_).absolutePath(). IsReadable and IsWriteable wrap QFileInfo. Delete removes an empty real directory with rmdir and everything else with QFile::remove. FindFileType looks up the fileTypes() map by name. As far as I can tell, the only callers are tests, but I still need to search the whole project before deleting them. I am removing them from both the source and the header rather than marking them deprecated, because dead code in a file-system wrapper invites later use without review. RegisterFileType stays, and so do Child, Exists, Directory, Visible, Name, CreateAsFolder and Rename.

The tests that used these members need rework. The Child test and the change-date test check a parent path, so I can get it from QFileInfo on NativePath: absolutePath() in the first, dir().dirName() in the second. The create/delete/rename test loses its Delete assertions and becomes CreateAndRename. The FileTypes lookup test goes away with FindFileType. In the stream tests, writeOld can write its bytes with QFile directly, and the reading cases can use the typed read and write calls instead of Read and Write. After the edits, the suite should still confirm that Child yields a direct child of its folder and that a new year's log lands in the folder named for that year.